The history command can list quotations but gives no overview: there is no way to see how many quotations a query matches and what they add up to, by month and for the biggest customers. Add `history [QUERY] --summary` that prints those counts and sums as one JSON object, with money shown in yuan to exactly two decimals.

JsonWriter can write a value with number(float), which gives the shortest form ("129.37491", "1e+20"), or with integer(std::int64_t). Neither suits money. A float total drops the trailing zero and can show rounding noise. Writing raw cents would make every reader divide by 100. The summary keeps its totals as integer cents, which is probably why the summing side adds totalPriceOf's float per record into a fixed-point count. So I want a cents(v) method that calls beforeValue() like the other writers do, then prints the yuan part with std::to_chars, a dot, and always two digits.

Sign handling is the subtle part. For -5 the yuan part is 0, so the '-' has to be written on its own first. I take the magnitude as 0 minus the unsigned value, which also gets INT64_MIN right without overflow. Tests should pin 0 → "0.00", 5 → "0.05", -5 → "-0.05", 424250 → "4242.50", and INT64_MIN. They should also check that commas come out right when cents follows a key. Around this I need the header declaration, the history option and its checks against the other options, the help text, and a benchmark.